In the window test helpers, the name `nome` is used for several different things: a dialog's class name, a file name under the test folder, the object name of an action, menu or button, and the new name typed into a dialog. Because of this the helpers are harder to read, and a reader cannot tell which kind of name each one takes. It may also collide with other names in scope. Each of these helpers should use a name that says what it holds, and the tests must behave exactly as they do now.

In `Ambiente` right now, one word covers three things. The loop that registers executors for `TDialogoOrganiza` and `TDialogoElimina` uses `nome` for a dialog class name. `Caminho` and `AbreOutro` use `nome` for a file name that is joined to `pasta`. `Habilitado` uses `nome` for the object name it passes to `findChild`, and the same name goes into the `FalhaFalta` message. The `Ambiente` in the other test file does the same in `DirigeOk`, where `nome` is the optional new name typed into `EdtNome`. Readers have to work out the meaning each time. The word is also common enough that it probably shadows, or could later shadow, something inherited from `apoio_comum::JanelaComEditor`.

I will rename only these local identifiers: `classe`, `nomeArquivo`, `nomeObjeto` and `novoNome`. I could instead silence a shadowing warning or rename something in the shared base, but that would reach beyond these tests. Renaming the locals keeps the change contained and also makes each signature document itself. The comment on `Habilitado` refers to the parameter, so it has to follow the new name. The `using JanelaComEditor::Caminho;` declaration stays, so the inherited overload is still visible next to the file-name one. The free function `Cartao` keeps its own `nome`, because there it really is a card's name.

Nothing changes at run time. The lambda in `DirigeOk` must capture the renamed variable and still check `isNull()` on it. The existing tests are the check: they should build and pass with no new assertions needed.